On a system whose ANSI code page is not Windows-1251, such as a western one, the property page garbles the driver's Russian texts. Affected are the currency and country line in the countries list, the result message and the model shown after connecting. These texts should read correctly whatever the system code page, because the driver keeps them in Windows-1251.

Today the property page builds its countries-list line with a local helper, DriverText. It takes the BSTR from get_CurrencyName and get_CountryName and converts it to ANSI bytes with BstrToAnsi, then back to wide with AnsiToWide. The same round trip is used for the result description and the model ID. That round trip only works if the boundary itself converted through the ANSI code page. The boundary is moving to proper Windows-1251 conversion, so the BSTRs the page receives already hold the right Unicode text. Pushing them through the ANSI code page again would drop or replace every Cyrillic character on a western system.

So the page should take each BSTR as it is, using BstrToWide, which treats a null BSTR as empty. DriverText then has no use and goes away. I should not reuse DriverTextToWide here: that function is for bytes in Windows-1251, not for BSTRs. The other page code that does the same round trip needs the same treatment, and so do the tests that compared against AnsiToWide. A test should check that the country and currency names come through in Russian, for example "Россия" and "рубль", whatever GetACP returns.